When a base URL is rejected, the user only sees "invalid base URL …" and gets no reason. A URL without a host, an unsupported scheme, embedded credentials, and plain http to a remote machine all produce the same message. The rejection should say why the URL was refused, in words that never repeat what the URL contains, so users can fix their configuration without guessing.

Right now `APIClient::isUsableBaseURL` returns a bare bool. Its checks run in order: scheme and non-empty host present, http or https only, no user info (even a bare "@"), then plain http allowed only with `allowPlainHTTP` or a loopback host. Every false collapses into `APIError::invalidBaseURL()`, which carries only "the base URL cannot be used". The information about which check failed exists at the return sites, but it is thrown away. I'll keep the same check order and turn it into a function that returns a reason string, empty when the URL is usable. `isUsableBaseURL` then becomes a thin wrapper, so existing callers keep working.

The reason strings must describe the rule, never echo the host or the user part, because the credentials case is exactly where a URL holds secrets. `APIError::invalidBaseURL` gains an overload that appends ": why". The no-argument form stays. The constructor throws with the reason, and the C API's parse failure passes "it is not a URL". The CLI reporter can then split on the first ": " to show the reason. Tests should cover each branch's message, the empty result for https, loopback http, and http with `allowPlainHTTP`, and confirm that no message contains the URL's user or host.